Searching for a job by typing part of its name misses matches when the name starts with a character outside plain ASCII: such a search comes back empty even though active, open jobs with that prefix exist. The purchase-order detail form has its own copy of this search that does handle these names. Both places should behave the same, with a single search that finds every such job.

gatherJobs walks the job header table from the first letter the user typed, in KeyJobName order. It stops once a name's upper-cased first character compares greater than wanted[0]. That comparison uses plain char. Where char is signed, a typed first byte of 0x80 or above is negative, so the first ASCII-named job already compares greater and the loop breaks at once. Those searches return nothing. The key orders bytes as unsigned, so I cast both sides to unsigned char before comparing. That matches the inline copy in UpdatePODetailWindow::jobNameSearch, which already does this. I'm also carrying over that copy's comments: one about the unsigned ordering, one about padding JobID to JobIDLen so the first JobIDLen characters of an entry are the job, and one explaining why GLO.Increment is 0 (the front end centres the pick list).

With the shared path fixed, jobNameSearch can drop its duplicate and use chooseJobByName, assigning the result to POD.JobID. The old copy returned early on empty input or an exact fetchJob hit, and clipped the chosen entry to JobIDLen. I still need to confirm chooseJobByName does the same, since the form assigns its result directly. The form also has to include the job-name-search header in place of select_job_by_name. A test should type a prefix starting with a high byte and expect matching active, open jobs rather than an empty list. It should also check that an ASCII prefix still stops scanning past its letter.